When a client's statement runs on a pooled connection, the connection can go back to the pool still carrying what that statement left behind, such as an open transaction or temporary objects. The next user then inherits it. Connections also open without the per-connection settings the client-statement fence expects. The pool should hand out only connections in a known clean state.

Today `lease` opens a fresh connection through `Connection::openNew` and records it as a `Lease` right away. `putBack` detaches it and returns it to the pool without looking at its state, and `closeOne` only removes the database by name. The per-connection settings described in the client-statement header (defensive mode, trusted_schema off, no extension loading, the deadline for the program's own statements) are therefore never applied when the pool opens a connection. Nothing stops a dirty connection from being reused.

I will call `secureConnection` right after `openNew`, inside the existing try, so a failure there goes through the same catch as a failed open. That path still needs a look to confirm it cleans up. In `putBack` I will ask `readyForNextUser`, and if it says no I will `drop` the lease instead of pooling it. `drop` is defined later in the file, so it needs a forward declaration. `closeOne` will call `forgetConnection` before the handle goes away, so no per-connection record outlives it. Probably `drop` ends in `closeOne`. Tests should check three things: a connection left with an open transaction or a temp table is closed rather than handed out again, a fresh lease has the settings in force, and non-SQLite connections behave as before.